After the desk is closed with F6, a key or a click that was already queued, or one passed on while the window shuts, can still start a command on the table. A closed desk should ignore every key, so nothing runs after closing.

Right now DeskController::TECLA reads m_keyCode and goes straight into the database check. The only early answer it gives is the one for a missing database, and even then the cashier can still leave. Nothing checks whether the form has already been closed. So once closeForm runs, a click waiting behind F6 or a key delivered during teardown can still reach its command. The simplest fix is to return at the very top of TECLA when m_closed is set, before the database branch, so no key gets an answer or any side effect. Placing the check there covers every path, including pressKey. Guarding each command one by one would be easy to miss somewhere.

The test to extend is the existing "no command runs" case. For each key in kShown, it should build a BareDesk, show the table, call closeForm, press the key, and check that ran stays empty. The shared check that no UI messages appear should still pass, which confirms the closed desk answers silently. I still need to check that m_closed is set by closeForm.